The DBF table tests build their fixture bytes with a helper header that sits apart from the rest of the test support code. It is included as a bare "DbfBytes.h" while its siblings come in as "support/...". It also lives in its own dbftest namespace, and the shared helpers use testsupport. The padding helpers are called LeftPad and RightPad, which makes it easy to mix up which side gets the padding. The wish is for one consistent home and namespace for all test support, with padding names that say how the value is aligned. Test behaviour should not change.

Today this encoding test pulls its table-building helpers from "DbfBytes.h" by a bare include path, next to "support/Files.h" and "support/ScratchDir.h". It imports LeftPad and TableLayout from dbftest, calls dbftest::Build, and uses testsupport::WriteBytes, testsupport::ReadBytes and testsupport::ScratchDir. So a single test file reaches into two unrelated top-level namespaces and two include styles for what is really one family of helpers.

The root issue is organisation, not behaviour. The byte builder was probably written beside the first DBF tests and never moved into the support tree. The names also mislead: LeftPad(row_bytes, 10) keeps the value on the left and pads on the right. That is exactly what a character field needs, but a reader could take "left pad" to mean padding added on the left. Renaming to LeftAligned and RightAligned says which side the value sits on. That matches the dBASE convention of left-aligned character fields and right-aligned numbers. The test EditRightAlignsTheKeptNumberInCharacters already speaks in those terms.

I'll bring everything under one test root: test::table for the DBF layout helpers (TableLayout, Build, LeftAligned, RightAligned, RowSpec, FieldSpec, ProductFields, the SJIS constants) and test::support for files and scratch directories. The include becomes "support/DbfBytes.h". I could keep the old names as aliases or leave a forwarding header at the old path, which would shrink the edit. But that leaves two spellings alive indefinitely, and the point is to have one. A clean rename across all callers is better, since the compiler will flag any caller I miss.

In this file the edits are mechanical: the Write fixture helper, the loop in CpgThenLanguageDriverThenCodePage932, the working-copy test that uses own.cpg, and the lambdas and entries in RefusalsSayWhy that call Build. One expectation line gets longer with the new name, so I'll rewrap it to keep the formatter happy. The arithmetic inside it stays exactly as it is: the width 10 - (c.bytes.size() - c.text.size()) and the row offset 32 + 32 + 1 + 1.

The same rename has to land in the read, write and rows tests, which use RightPad, RowSpec, FieldSpec, ProductFields and the kYamadaSjis-style constants too. The header itself moves under support with its namespace and function names changed. The build's include paths and test target sources probably need a look, so that "support/DbfBytes.h" resolves from the test directory and the old location is no longer listed. Files.h and ScratchDir.h also have to move from testsupport to test::support, and any other test that uses them must follow. I'll search the whole tree for dbftest and testsupport so that nothing keeps the old spelling.

No new test is called for. The existing tests are the check: they must compile and pass unchanged in meaning. The encoding cases should still expect the same encoding names, sources, warnings and written-back row bytes. The refusal cases should still expect their exact messages, such as "header length 1 bytes is shorter than the 33 bytes of a table without fields". If any expectation would need to change, that means the move altered behaviour, and I'd treat it as a bug in the move rather than adjust the test.